When a problem is opened, a problem or solution is saved, or the grid is printed, the main window gives no sign that anything happened. The user has to guess whether the file was written or the print went out. After a problem loads, the grid also keeps its old look and column widths instead of fitting the new texts and horizon. Each of these commands should report in the status bar what it did, and a loaded grid should be laid out to fit its contents.

Right now Abrir1Click reads the file, stores FicheroProblema_ and retitles the window, and then says nothing more. EscribirProblema writes the file once HorizonteAdmitido passes and returns true without a word. EscribirSolucion writes the solution text, and Imprimir1Click prints the grid after the print dialog. All of them are silent. The header now declares a status-bar label (MensajeEstado_), CrearBarraEstado and an Informar member, so these file commands can each pass it a message. The message texts belong in a shared MensajesEstado header, so the wording lives in one place and stays testable apart from the widgets.

Each message has to go after the step that can fail. Opening returns early when the dialog is cancelled or LeerProblema refuses, so no message appears then. EscribirProblema returns false before writing when the horizon is refused. Printing returns when the dialog is cancelled. The file messages take the path being saved or read, because the status line should say which file it was.

LeerProblema puts the cells in and then calls PonerCampos, which changes N and reshapes the grid. Inicializar and EditNPeriodosChange call AjustarRejilla for the bold column after the last period and the column widths. So loading should call it too, after PonerCampos, since only then are both the texts and the horizon final. Tests should check that each message shows only on success, that a cancelled or refused action leaves the status line unchanged, and that the message texts contain the file path.